ASX playlists written by old tools and radio stations often fail to load with a bad-format error, even though other players open them fine. Typical faults are text in Windows-1252 with no encoding declaration, bare '&' in titles or in URLs like "a.wmv?x=1&y=2", and files that are cut off or leave entries unclosed. Such files should load the way other players read them, giving every entry that has a media reference. Existing limits on hostile documents must hold. When nothing usable can be recovered, the error should still be the parser's original message.

Today `LoadFile` and `LoadXml` each build a `CXMLDOMDocument`, call `Load` or `LoadXML`, and throw `ThrowBadFormat(document.GetParseError())` on the first failure. Otherwise they set the base folder and call `Parse`, which folds element and attribute names itself through `FoldNames`. So any well-formedness error ends the load, and one stray '&' in an href loses the whole playlist.

My plan is to keep the strict reading first and add a second, lenient reading only when it fails. The lenient reading repairs the text and then runs the same `Parse`, so both paths build the list in the same way. I could write a separate tolerant scanner for ASX, but it would repeat what `Parse` does through XPath and drift from it over time. Reusing the DOM keeps one interpretation. The repairs match what other players do. If the text has no encoding declaration and is not valid UTF-8, I treat it as Windows-1252 and transcode it. Ampersands that start no reference become "&amp;". Elements left open get closed by a parser entry point, `LoadXmlClosingOpenElements`, which I give "UTF-8" when the text is already UTF-8 (the `LoadXml` case) or was just transcoded. Otherwise I pass null, so a declared encoding such as ISO-8859-1 is still honoured for files.

Several edge cases need care. Documents that look like UTF-16 or UTF-32 get no second reading: a first byte of 0xFE or above, or a NUL in either of the first two bytes. Byte-level repairs would corrupt them. `HasEncodingDeclaration` skips a UTF-8 BOM, requires "<?xml" at the start, and looks for "encoding" only up to "?>". `EscapeBareAmpersands` counts something as a reference only when it is "&name;", "&#digits;" or "&#xhex;" with at least one digit. Attribute values are escaped too, because that is where URLs live. Comments, CDATA sections and processing instructions are copied unchanged, and an unterminated one runs to the end of the text. A lenient parse that yields no entry with a non-empty `ref/@href` counts as failure, so junk never becomes a silently empty list. I check this with `HasUsableEntry` before `Parse` clears the list, which leaves the list untouched when the second reading gives nothing. In every failed case I rethrow the original parse error, not whatever the repaired text produced.

For files, the strict `Load` reads the path itself, so the lenient path needs the raw bytes. I read them with `va::xml::ReadXmlSource` bounded by `kMaxXmlDocumentSize`, so the second reading cannot take in more than the first would allow. Whether `LoadXmlClosingOpenElements` applies the same entity and depth limits as the normal load still needs a look in the XML layer. The base folder is computed once up front and used by both paths.

Other code has to change with this. `IsUtf8` and `FromWindows1252` live in an anonymous namespace in the list-formats source. I move them to public statics on `CListFormats` so this reader can share them. `Parse` becomes a function over an already folded document, and callers fold first, because the lenient path needs the folded document for `HasUsableEntry` anyway. The header gains the new helpers. `HasEncodingDeclaration` and `EscapeBareAmpersands` are public so they can be tested directly.

Tests should pin down each repair separately and together. They should cover Windows-1252 text (including 0x80 becoming the euro sign), bare ampersands next to real "&amp;" and "&#65;", text cut between entries and inside one, entries never closed, mixed-case names with a BOM, and CDATA keeping "a &amp b" literally. For files, they should check that undeclared bytes read as Windows-1252 while a declared ISO-8859-1 is respected. A second test should confirm that hostile documents such as entity expansion are still rejected, and that the error reported is the original parser message.